When the tool cleans a file in place, it reads the file, works on it, and then writes the result over it. If another program saves that file in the meantime, those edits are silently overwritten and lost. The tool should notice that the file on disk is no longer the version it read, and leave it alone.

Today read_whole_file opens the file, takes its status through handle_status, rejects folders (and, with regular_only, anything not regular), and then reads the bytes. The status is used only for those checks and to reserve space, and then it is dropped. So nothing downstream knows which version of the file was read, and the writer cannot compare. The status comes from the open handle, so it describes exactly what was read, not whatever the path names later. I will let the caller ask for it through an optional out-parameter, as_read, defaulted to null so existing callers stay as they are. It is filled only after the kind checks pass, so a not_regular result never hands back a status.

The comparison lives next to it, in same_version. It checks kind, device, file_id, size and modified. An atomic save by rename changes the file id, and an in-place write changes the size or the modification time. This depends on file_status gaining file_id and modified, and on every file_system backend filling them in. That needs a look, because where the host reports 0 for both, a later write in place that keeps the size would slip through. place_file and ldraw_file::read must pass the status through. Tests should pin down that an unchanged file compares equal, and that a file renamed over, rewritten with a different size, or touched afterwards does not.